When the editor sends a performance back to the synthesizer, any byte that no editor setting covers goes out as zero. These include vocoder bytes 16–23, the unread fields of each part in the parts message, bits 5–4 of part field 33, and parts bytes 328–471. Each send therefore wipes settings the synthesizer holds but the editor never shows. Instead, those bytes should go back exactly as last received, while any setting edited in the editor still goes out as edited. A message of the wrong type or length should not be used as the source for these bytes.

Today the performance builders (BuildPerformanceCommon, BuildPerformanceType1B, BuildPerformanceParts) appear to start from a zeroed template and write only the fields that have a parameter row. Anything the editor doesn't model comes out as template zeros. That covers vocoder bytes 16 to 23, part fields such as 15 and 19–32, 38 and 39, the upper bits of field 33, and parts bytes 328 to 471. A round trip of receive, edit and send therefore silently resets the synthesizer's own settings. The builders have nothing to fall back on, because nothing the synthesizer sent is carried into the build.

One fix would be a parameter for every unmodeled byte. But many of these fields are unread precisely because their meaning isn't handled here, and adding hidden parameters only to round-trip them bloats the parameter space. The simpler approach is to let each builder accept the last received message of its kind as an optional base. The rows then overwrite only what they own. This probably means the worker keeps the last message per type, and the send jobs pass it in. The global dumps get the same treatment, and the handshake then needs both global messages, so completion has to wait for the second.

The tricky part is bytes shared between a modelled field and unmodelled bits. Field 33 carries a part switch at bit 0x02, while its bits 5–4 belong to the synthesizer. The row must mask in only its own bits rather than overwrite the byte, or the base is lost. The base must also be rejected when its type or length doesn't match, for example the common message handed to the parts builder or a vocoder message one byte short, with the build falling back to the template. There is also an ordering subtlety. The parts message's chorus bytes may change the common message's chorus types, so each message should be checked against the state right after it is read.

A test should seed random values from 1 to 127 into every unmodelled byte, including ORing 0x30 into field 33 of each part. It should then parse each message and build it back with the received copy, expecting byte equality. With no received message, parts byte 400 and vocoder byte 20 must be 0. Toggling kMultiPartSwitch2 + 3 must flip exactly 0x02 at offset 8 + 40·3 + 33 and leave every other byte as received. Passing a mismatched message must give template zeros.

Beyond this, the send and receive paths need to store and supply these messages. That is probably where the global-dump and handshake adjustments come in.